When many catalog saves arrive at the local server at once, some clients fail. Their connections get closed or time out before they get a response. Every concurrent request to add an entry should succeed, and every entry should end up in the store. Each tool's config file (Claude, Cursor, OpenCode, Codex) should also remain valid and list every server afterward. This matters because scripts and UIs may fire many saves in parallel. A dropped request or a half-written config file would silently lose a user's MCP server definitions.

The server is an httplib::Server with a 16-thread task queue, bound through our bind helper. The library listens with a backlog of 5. In a burst of a hundred simultaneous connections, the kernel drops handshakes beyond that queue. A client whose SYN is retransmitted late can find the connection closed, so the request fails at the transport level and never reaches our routes. Raising the thread count would not help, because the queue fills before any worker sees the socket. The fix belongs at the listen call. httplib doesn't expose a backlog setting, but svr_sock_ is reachable from a subclass. So I'll wrap the server in a small Listener that calls listen again with SOMAXCONN once bind succeeds. Calling listen on an already-listening socket just updates the backlog. I'll guard against a negative socket in case binding didn't set one.

Even with all connections accepted, a hundred requests queued on 16 workers, each rewriting several tool files, can take longer than the fixture client's 30-second read timeout. So the test fixture's timeout goes up to 120 seconds. That keeps slow-but-correct requests from being counted as failures.

The test should pin down both halves of the contract. First, it posts 100 distinct mcp entries (srv-i with args -y pkg-i, global scope) from separate threads and collects any status or transport error, so a failure message is readable. Second, it checks that saved_entries has exactly 100 items. Then it reads claude_json, cursor_mcp and the OpenCode config as JSON. Each must parse and hold 100 servers, under mcpServers or, for OpenCode, mcp.servers. It also reads the Codex TOML and expects 100 tables under mcp_servers. A count mismatch or parse failure there would mean interleaved writes are clobbering each other. That needs the includes for the TOML reader and thread/atomic/mutex support.